In a long simulated run, the broker keeps every TR answer it has given, up to a count of recent answers. Chart history requests return pages of up to hundreds of rows, so a strategy that keeps asking for chart pages piles up a lot of memory in kept answers. Memory use should stay bounded by rows as well as by count. Answers whose event has not yet been delivered must still be readable, and so must the one the client is reading right now.

Today RequestTr pushes each answer onto answers_ and pops the front once the deque grows past kKeptAnswers. That bounds the number of answers but not their size. A chart page can hold up to kMaxPageRows rows, so 256 kept pages of chart data is far more than anything reads back. I want a second bound on total rows, kKeptAnswerRows at about five full pages, with a running total kept_answer_rows_ so I don't have to re-sum on every insert.

Trimming by rows can't simply drop the oldest answers. A queued answer whose TrData event hasn't been raised yet still has to answer GetRowCount when the event is handled. The client also reads the most recently raised answer while handling its event. So each answer gets a raised flag. DeliverEvents marks the answer raised when it actually delivers a kTrData event, which also requires being connected, and records its id in last_raised_answer_. MarkAnswerRaised searches from the back, because a new answer is usually near the end.

KeepAnswer keeps the existing count cap and adjusts the row total there too. It then walks from the front and erases raised answers, except the one being read, until the total is no longer above the limit. If every answer is pending or being read, the total may stay above the limit, and that is acceptable. The test should request twelve 400-row pages and check that the first page reads 0 rows and the last still reads 400. It should also check that a new pending request doesn't evict the latest page, and that the pending page reads 400 once it is delivered.